The acceptance slider panel bitmap, resource 289, comes out 200 pixels wide. It needs to be 208 wide so it lines up with the slider track and text box in the Microview window. Its description in the resource table should give the same size.

DrawAcceptancePanel builds the acceptance slider bitmap with UiFramedPanel at 200 by 64. Its first sunken box, for the slider track, is drawn from x 20 to 187. Its second, for the text box, runs from x 3 to 196 and down to row 61. The comment says the track spans window x 46 to 210. The panel is probably too narrow for that layout, so it ends short of its neighbours. The zone controls panel, resource 291, is already 208 wide. I am widening the frame to 208 and stretching the text box's right edge from 196 to 204. That keeps the same margin against the wider frame. The track box stays where it is.

The resource table entry for 289 describes the size in its text. That description must change to "208 x 64" or it will disagree with the generated image. I should still check whether any code that places this bitmap assumes the old 200 width. A test should confirm that resource 289 comes out 208 by 64 and that the text box ends at x 204.